The DoH and RDAP body callbacks each repeat the same switch that turns the verdict on a body piece into "append it", "skip it" or "stop the transfer". Each also records the too-large case in its own flag. The decision, the append and that flag should live in one shared place, so the callbacks cannot drift apart.

Today the DoH onBody asks trackBody for a bodyStep verdict. It then switches on it: keep appends the bytes and returns the length, skip returns the length, tooLarge sets state.bodyTooLarge and returns 0, and stop falls through to 0. The RDAP callback has the same switch, appending into a bodyBuffer and setting its own requestState::tooLarge. The enum only adds a translation step both callers have to get right. Which return value stops libcurl is really part of the decision, not of each caller.

I'll replace trackBody with takeBody. It takes the piece as a string_view plus a keep callback and returns exactly what the write callback should return: the piece's size to go on, 0 to stop. It also sets a tooLarge flag on responseTrack. That flag becomes the single record of an oversized final body, so requestState::tooLarge goes and judge reads responses.tooLarge. In the DoH callback I keep bodyTooLarge but copy it from state.responses.tooLarge, since other code there probably still reads it; that needs a look.

The test should check three things. Skipped redirect bodies return their length until skipLimit is passed. The final body is kept up to keepLimit exactly. One more byte returns 0, sets tooLarge, and leaves the kept text unchanged.